The view code for the soil-pile profile still sits in its own `tolvane::views` namespace. It uses the old style: types with a T prefix, PascalCase functions and snake_case parameters. The rest of the application has moved to `tolvane::app`, plain type names and camelCase functions. Please bring the view project and side-view code in line with that, with no change in behaviour, so the code reads consistently.

Today this header forward-declares `TProgramData` in `tolvane` and then opens `tolvane::views`. In that namespace it declares `TViewLayer`, `TViewProject` with its `DeepestLayerBottom`, `ReadViewProject` and `ApplyDefaultShaftLength`. I am moving all of it into `tolvane::app` and putting the `TProgramData` forward declaration inside that single namespace block. I am assuming the program data class itself now lives in `tolvane::app`. That needs a check, because if it stays in `tolvane`, the new forward declaration names a different type. The structs lose their T prefix, the functions become camelCase, and the member fields such as `Units`, `Layers`, `Top` and `Bottom` stay as they are. Their comments stay too, including the one on when PD is kept at 0 for a design-load project.

This is purely a rename, so the bodies keep their logic. The implementation file takes the matching names. It also needs `data.grids()` and `grid::TGridTable` there, which suggests the grid code moved to a nested namespace. The side-view and printing files need the same treatment: `SoilAppearance`, `ShaftPiece`, `sideViewSoil`, `sideViewPieces`, camelCase parameters, and an include for the project codes where needed. Every caller elsewhere has to be updated, and the build will find any I miss. The existing tests should only need the new names. They should still pin down that `applyDefaultShaftLength` leaves PD alone when LPD > 0, fills PD from the deepest layer bottom otherwise, and returns PD unchanged when there are no layers.